Opening the Settings dialog currently re-translates every open window. The problem is in the language box: when the dialog loads the language already in use into it, that fill-in counts as a change of language. This is wasted work, and it means merely opening Settings has a visible side effect. The language should change only when the user picks a different one in the box. Cancel must still restore the stored language.

Right now SettingsDialog::cbLangChange calls Languages::instance().setCurrentLanguage with the box's current text every time it runs. It then translates the dialog itself and calls translateAllForms. Opening the dialog fills cbLang with the language in use, and that probably triggers this handler. So a full translation of every window runs before the user has done anything. The simplest fix is in the handler: if the chosen name equals currentLanguage(), return early, because every window already shows that language. I could instead block signals while the dialog fills the box. That only covers one caller, though. A guard in the handler also covers the case where the user reselects the current language from the drop-down. I still need to check that skipping translateForm(this) and updateAccessibleNames in that case is harmless. When the names match, the dialog should already be in that language, so it probably is.

The test lives in the shell tests. It writes a Deutsch language file and records each translateAllForms call through setTranslateAllForms. Inside runSettingsDialog it checks three things. First, nothing was translated at open. Second, the box shows "English". Third, once showPopup lists the files and Deutsch is picked, exactly one "Deutsch" translation happens. After Cancel, the recorded sequence must be Deutsch then English, and the current language must be English again.